Two canvas tests each build the same one-entry 2 x 2 pattern icon set by hand, repeating six lines of setup. Any change to the pattern or to how an ImageRow is filled has to be made twice. The tests should share one definition of the pattern fixture.

In CanvasDrawingTest, the tiling test fills an ImageRow itself. It allocates a one-entry counted array of ImageEntry and sets entryCount to 1. It then creates a 2 x 2 PixelBuffer, writes 0x12 and 0x34 into its two bytes, and stores that buffer as the entry's packed image. CanvasImagesTest's PatternRowSkipsTransparentPatternPixels repeats exactly the same steps. The duplication is easy to let drift, so I'll move these steps into the shared test helper header, next to MakeCanvas and SetNamedRoles. The new helper takes the row by reference and has a comment giving the levels, 1 2 over 3 4.

I'm choosing an inline helper that fills a caller-owned ImageRow rather than one that returns a row. That keeps the row local to each test and leaves ownership exactly as it is now. The header has to include ImageRow.h and PixelBuffer.h. The tests' expected pixel maps should not change, because the bytes written are identical.